When a HotSync is killed after it has marked its routes but before it has cleared its upload journals, the `.pending` journals stay beside the readings and exceptions files. While they are there, rolling the readings is refused as an unfinished upload, and clearing printed exceptions is refused as if a sync were running. A later sync with nothing to upload does not clear them.

The leftovers should only block until the killed sync's own handheld syncs again, even if it has nothing to upload. A sync from another handheld must leave them alone and log that they are waiting. After that, the roll and the clearing should work normally, with no reading lost or doubled.

Today a journal is only settled on the path where a route's lines are about to be appended. The conduit's `SettleJournal` runs in `UploadTextFileRoute` just before the files are opened. So a sync that has nothing to upload probably never looks at a journal a killed sync left. `RollReadings` keeps answering with `kUnfinishedUpload`, and `ClearPrintedExceptions` keeps refusing with `kClearRefusedWhileSyncing`, until some handheld happens to append to the same file again.

A plain "settle on every sync" is not enough. `UploadJournal::Settle` already handles a journal written by another or unknown handheld: it keeps the lines and drops the journal (`Settled::Kept`). That is right when a fresh upload is about to append, because the file has to move on. It is wrong for a sync that only tidies up. That handheld cannot see the route list the journal hangs on, so it cannot tell whether the route was marked. I want `Settle` to know its purpose. Under an append it behaves as now. Under tidying, a foreign or unknown handheld gets an "undecided" answer and the journal stays. The existing unit test for that case in the journal tests then covers both purposes.

The settling helpers move out of the text-file upload code into their own unit so the tidy pass at sync time can reuse them. That means the handheld id lookup, the route-list check and the logging of each outcome. When a tidy pass leaves a journal, the sync logs that the journal stays for the next HotSync of the handheld that wrote it. That line is what my new test counts.

The edge cases I care about:
- The journal may sit beside the last route's own readings file rather than the shared one. The LogHH test covers that with `".TOWN B.rdg"` and expects the file's bytes unchanged after the next sync.
- Lines after a pending record belong to no route that could have been marked.
- The exceptions file carries its own journal, which the roll test checks alongside the readings journal.
- Exception lines must still appear exactly once whichever handheld syncs first.

In this roll test file I add a test that syncs two handhelds, "UNIT02" and the bed's default one, each with the same two routes. It reads both routes with every second meter an exception. It then runs `SyncKilledAfterItsMarks` on UNIT02 against the readings journal path. That helper is shared with the LogHH test. Before going on, the test asserts three things: the route list shows both routes as `N`, and both journals exist. Then it syncs the other handheld, then the killed one, checking after each:
- the waiting log line appears once for the other handheld and not at all for UNIT02;
- the journals persist only after the other handheld's sync;
- the exceptions file holds each exception line once;
- clearing every exception returns the refusal text, then succeeds;
- `RollReadings` returns false with `kUnfinishedUpload`, then true with the moved-to message naming the rolled file.

After the loop, the exceptions file is gone and the rolled file holds each reading once.

For the clearing check I write a small helper. It reads the exceptions file with `TextFileLines`, treats every line as printed, and calls `ClearPrintedExceptions`. It returns the `runtime_error` text, or an empty string when the clearing goes through. That lets the expectation compare directly against `kClearRefusedWhileSyncing`. This file needs `<algorithm>` for the log count, `<stdexcept>`, and the clearing, text-lines and killed-sync headers. The header comment should also say that a killed sync's leftovers block only until its handheld syncs again.